When a colour transform's source and destination are both the engine's own sRGB profile, with no target profile between them, TranslateBitmapBits still runs every pixel through the colour engine. For printing through a device that takes the engine's sRGB profile, that is full per-pixel work for output the engine would give back unchanged. I want that case to pass pixels through quickly. The source may be named as LCS_sRGB or read from a file holding the engine's sRGB bytes. The output must still match, byte for byte, what the engine computes from those profiles, for every intent and both quad orders.

Today CreateColorTransformW builds a chain of LcmsProfile objects and an identity string. TranslateBitmapBits then translates each row the same way: it copies the source row into a scratch buffer, copies that into the destination, and calls cmsDoTransform from the scratch buffer into the destination. Large bitmaps without a callback, whose buffers are apart or translated in place, are split across threads. Nothing notices that source and destination are the same sRGB profile, so that case pays the full cost. The transforms are built with cmsFLAGS_NOCACHE | cmsFLAGS_COPY_ALPHA. Because the row is already copied whole into the destination before translation, the fourth byte already holds the source's value, so COPY_ALPHA looks redundant. I'll drop it and keep only NOCACHE, and say in a comment why the top byte survives.

To spot the case I need SourceProfile to report whether the source is the engine's sRGB. LCS_sRGB is the simple part, since it is built with cmsCreate_sRGBProfile. A file is harder. A device gets the profile as bytes that the engine saved, and a saved profile's header carries its creation time. So I compare against the engine's own saved bytes, ignoring bytes 24 to 35, and require equal sizes. I also require the reference to be longer than that header span, so that if making the reference failed and it is empty, nothing matches. The destination is checked with the same function. Any target profile means proofing and rules the shortcut out.

The reference bytes live in the printer DC code today as a static SrgbProfileBytes. A second copy here would be made at a different time, which would break the printer's reliance on one stable profile for its transform cache. So I move the maker into this file, expose it as platform::IcmSrgbProfileBytes through icm_internal.h, and make it once. The printer DC code then calls that, loses its own copy and the lcms2 include, and keeps the comment about why it must be made once.

In TranslateBitmapBits the flag only counts when the input and output formats are equal. Changing between xRGB and xBGR quads still needs a channel swap, so that path goes through the engine as before. When it applies, each row becomes a memmove, skipped when destination equals source. memmove matters because overlapping buffers that are neither apart nor in place still reach the row loop. I keep it single-threaded, since threads buy nothing for a plain copy. The callback still runs after every row, so cancelling with ERROR_CANCELLED behaves as before.

I am not adding a byte-level identity claim of my own. The comment on sameSrgb says the engine returns every colour unchanged whatever the intent, and that belief is exactly what a test has to prove rather than assume.

The test should push every 24-bit colour through TranslateBitmapBits, with varying top bytes, and compare against a plain cmsCreateTransform with NOCACHE over the same profiles, starting from a copy of the input so the top byte matches. It should cover all four LCS_GM intents with the source from a file, and the BGRA order with a named LCS_sRGB source. Running the cases on threads keeps the sweep bearable, and it can report the first third-byte value whose chunk differs.